Every window test class sets up and tears down its test environment and scripted dialogs by hand. Each one repeats the same two member pointers and the same new/delete pairs in initTestCase and cleanupTestCase. I want one shared piece that owns this setup. That way, changing how the test ground is prepared touches one place and the classes cannot drift apart.

Right now TestVantrel, like the other window test classes, keeps its own TestEnv* env and ScriptedDialogs* dialogs. It creates them in initTestCase and deletes them in reverse order in cleanupTestCase. The code is identical across the suites. Any later step in that setup, such as a new fixture or a different teardown order, would have to be copied into every file. I'll move ownership into a small base class, WindowGround, in windowground.h. It keeps protected env and dialogs members plus beginCase() and endCase(). Each test class inherits it privately alongside QObject. A free helper function could not give the classes the members they already use. A base class keeps env->configDir() and dialogs->clear() compiling unchanged.

Some classes do extra work, such as creating a PtyPair, writing config, or resetting vantrel::configFileName(). They still call beginCase() first and endCase() last, so the env outlives anything that depends on it. WindowGround must not be a QObject, to avoid ambiguous bases under moc. The header include replaces scripteddialogs.h, so windowground.h probably has to pull that in itself. The existing suites passing unchanged is the test.